Looking up a framework instance by name, and checking whether an address is a live instance, both walk over every registered object. With many live objects these calls get slow. They should stay fast, and they must keep giving exactly the results they give now. That covers case-insensitive names and the first match in class-record order when two objects share a name. It also covers renames, deletions, and objects that are still under construction.

Right now the registry keeps a plain vector, m_live, under m_lock. exIsValidAddress does a linear find over that vector. exGetInstanceByName does a breadth-first walk of the class records below base. Both costs grow with the number of objects. I want a by-name and by-address index, held under the same lock. The catch is that an object's name can change after it registers, through SetInstanceName or copy assignment. So CClassA has to tell the registry about a rename, and I'll add a rename call next to register and unregister. The index reads the current name and class while the lock is held. Because of that, the lock comment has to allow those two getters to be called under it.

I'm keeping the breadth-first walk as ScanByName for the rare case where two matching objects share a name. This keeps its "first listed" order exact without copying that order into the index. Candidates whose record is CClassA's own record, or that are not below base, get skipped. An object made under a ConstructionScope should not be findable until the scope ends. So I defer marking it made. Tests should cover renames with changed case, duplicate names followed by deleting the first one, many objects with half of them deleted, and the scoped case.